The update panel should fetch the list of available firmware from the cloud service as it opens, and the update task should work through the panel instead of being handed the MIDI collector directly. The guest transfer tests must keep passing offline, without the fetch reaching a real server or slowing them down.

Today the fixture's `transfer` builds `UpdateThreadTask` from `panel->deviceManager` and `panel->midiMessageCollector`. In the new design the task takes the device manager, the file and the owning `UIComponent`, probably so it can route incoming messages or report back through the panel. The constructor call here has to follow that. The bigger concern is the panel's new firmware-list request on open: left alone, every test would try to reach the real service, which is slow, flaky and depends on the network.

I don't want a test-only switch in the panel just to skip the fetch. Instead I override the service address for the fixture's lifetime with a scoped object pointing at a loopback port where nothing listens. The request is refused at once, so only the transfer runs. I declare it before `panel` so the override is in place before the panel is built and stays until after the panel is destroyed. The tests should still pin that a transfer completes normally even when the list request fails.